Several tests screenshot an X display by hand-rolling the same XGetImage and XGetPixel loop. Each copy has its own error handling and pixel conversion, and the screen grab in grab() is one of them. Pixel capture should go through one shared path, so that every test reads pixels the same way and survives a missing window or display.

Today grab() calls XGetImage on the root window of the Display it is given, at the root's width and height. It masks each pixel to 0xFFFFFF, pushes it into s.px, and destroys the image. The xwindow_pixels helper in the xwindow header already does this conversion on its own connection and installs xwindow_survive_errors. It could not serve grab(), though, because it always opened DISPLAY and had no way to ask for the root window. Other tests that grab Xvfb screens or look for a lit window have the same gap. So I am extending the helper with an optional display string that defaults to null, meaning DISPLAY as before, and I am letting w 0 stand for that display's root window.

grab() keeps XGetWindowAttributes on d to size the capture. It passes DisplayString(d) so the pixels come from the same server through a fresh connection, and it sets w and h only when px is non-empty. That matches the old early return on a null image. The lit_pixels and xvfb_board tests change the same way. A test should check that grab() on a live Xvfb gets w*h pixels and that an empty result leaves w and h unset.